The preview's first size, worked out as the window is placed, is slow: it lays out the longest texts over the maximum number of rows in a very tall area. Placing the window should be quick, and the size it picks should stay the same.

Today LongestLines fills both pass lines with LineGrid::kMaxCount values. PreviewFirstSize lays them out in a box 1 << 20 pixels tall, and LayOutPreview wraps every mould to find how many lines of text to reserve. Only the width of the row numbers matters for the texts, so a lap of the full count is wasted work. A huge height probably means many meters ticks, and each one is measured. I plan to fill 10000 values, which has as many digits as kMaxCount and a third of the rows. I will lay out 100 line heights tall and subtract as before. In LayOutPreview I will wrap only the mould longest in characters, and Wrapped returns early when the text already fits.

The header comments must follow. LongestLines now promises rows numbered with as many digits as kMaxCount, not a full lap. The moulds comment says room is kept for the longest in characters. A risk is that the character count stands in for wrapped height, which holds only while the moulds differ mainly by length. An empty moulds list gives room 0. A test should pin down that the first size matches the old result at a few fonts and widths. A benchmark should time the first size.